There is no way to count the objects on a picture and get their sizes. Users have to count particles or features by hand. They want a menu command, with a keyboard shortcut, that counts and sizes the objects on the current picture. It should use the active calibration, so the sizes come out in real units.

At the end of WireShortcuts, each table command is bound to a lambda, and Report is the last one. I am adding a Count entry to CCommandTable, placed in the menu after Report with Ctrl+Shift+C. Here it gets bound to open the counting dialog, which is a modal dialog from the count module. It receives m_frameImage, the active calibration, the calibration's CSV line, and the image path from m_general, so results and exports can refer to the scale and the source. The live camera keeps changing, and a count only makes sense on one fixed picture. So when m_bStill is false I call CaptureToFrame first, and the dialog works on that frozen frame. I did not make the dialog read live frames itself.

The remaining edge case is how CaptureToFrame behaves when no camera frame is available yet. That still needs a look. The command-table test should pin down that Count comes right after Report in MenuActions, with no separator between them.